The vantrel-sim command-line tests have two helpers that each start the simulator through the shell, read all of its standard output and decode its exit status. The second helper, the one that also captures standard error, repeats that whole popen, read and pclose sequence instead of sharing it. Any fix to how output is read or how the exit status is decoded now has to be made twice, and the copies can drift apart. I want one shared way to run a command in these tests, with both helpers behaving as they do today, and the file's formatting brought in line with the project's style.

Right now RunSim builds a command line from VANTREL_SIM_PATH, the arguments and a "2>/dev/null" redirection, then opens it with popen. If popen returns null it hands back an empty TRun. Otherwise it reads the output into mOutput and closes the pipe with pclose, setting mExitCode from WEXITSTATUS when WIFEXITED holds and to -1 when it does not. RunSimWithErrors first creates a temporary file for standard error. It then builds its own command from ParaShellPrefix, the simulator path, the arguments and "2>" plus that file, and writes its own copy of the same loop: a 4096-byte buffer filled by fread until it returns zero, appended to mOutput, then the same status decoding. If popen fails there, run also stays default. Last, it reads the error file into mError and removes the file.

Both helpers do the same thing and differ only in the command string, so I want to pull the pipe handling out of RunSim into a function that takes a finished shell command and returns its output and exit code. RunSim then reduces to building its string with "2>/dev/null" and passing it on. RunSimWithErrors builds its string with the prefix and the "2>" redirection, passes it on, and then fills in mError and removes the file as before. I could have given RunSim an optional redirection and prefix instead. But RunSimWithErrors also has to manage the temporary file, and a plain "run this command" function keeps that work in the one caller that needs it.

The edge cases should all come out the same. When popen fails, both paths already left their TRun default-constructed, and the shared function returns one too. So RunSimWithErrors still goes on to read the probably empty error file and remove it, just as it does today. The prefix, such as "ulimit -v 1000000; " in the allocation test, still only works because popen runs the command through the shell, and the shared function keeps using popen, so that does not change. In both callers the redirection stays at the end of the command, after the arguments.

Apart from this, the file only needs reformatting. The list of bad arguments in EveryBadArgumentIsOneLineOnStandardErrorAndExitCodeTwo and the RunSimWithErrors call in the allocation test get joined onto longer lines. Other sources are being reflowed to the same wider line limit, so these just follow that. Neither the argument strings nor the expectations change.

No new test is needed, because the existing ones already cover both helpers. The bad-argument test checks exit code 2 and the standard-error text through RunSimWithErrors, the allocation test checks exit code 2, empty output and the "--persons 20000000" message, and the other tests go through RunSim for standard output. I will run the whole suite and expect every result to stay the same, including the sanitizer skip in the allocation test.